The simulated host is set up twice: device mode and the script runner each reset the host and apply the power-cut, map-failure and taken-major options themselves, in slightly different ways. Both modes should boot the module identically, so an option cannot be honoured by one and forgotten by the other.

Today `load_module` calls `host_reset` on the device's chip. It points the write counter at `stats->bus_writes` when stats exist. Only when `opts.power_cut` is set does it arm the cut, using `power_cut_seed` and a callback to `lose_power`. It then applies `map_fails` and, if set, `major_taken`. The script `main` repeats most of this by hand. It has no write counter, and it arms the power cut last, after the fault hook, with a callback that flushes stdout, prints `power_cut_line` to stderr and raises SIGKILL.

I'll pull that sequence into one `host_boot` taking the chip, the options, an optional counter pointer and the cut callback. Each mode keeps its own way of dying, and script mode passes nullptr for the counter. The helper must still arm the cut only when `power_cut` is nonzero, and keep the same seed.

In script mode the cut is now armed before the fault hook. I expect the two to be independent, but I should check. The commit tests probably move onto a shared module board too.

Tests should pin down three things:
- Both modes give the same result for `map_fails`, `major_taken` and a seeded cut.
- Bus writes are counted only when a counter is passed.
- No cut fires when `power_cut` is zero.